The `record` command stores every channel exactly as the device sends it. The main window is getting a channel table where each channel can have its own factor and offset, but a scripted recording has no way to say "channel 2 times 10, channel 3 minus 0.5".

`record` should accept `--scale` and `--offset` more than once. A bare number applies to every channel, and `N=value` applies to channel N only. The scaled values should be what ends up in the recording and in the CSV exported from it. A channel number the device cannot have should make the command fail instead of being ignored.

Today the record-and-CSV test runs the simulator with three ramp channels, records 500 samples and checks that each channel's Y equals the raw ramp value, offset by a third of a period per channel. The CSV row for sample 1 reads 1, 34, 67. Nothing in the command transforms values, so a user who needs engineering units from the command line must post-process the CSV. The GUI side is gaining per-channel factors, offsets, layers and colours. It seems right that the headless path can express the same factor and offset, so a recording looks the same whichever way it was made.

I want a bare `--offset 1` to be the default for all channels and `--scale 2=10` / `--offset 3=-0.5` to override only their own channel. Scale and offset should resolve independently. Channel 2 keeps the global offset of 1 while taking its own factor of 10, giving raw*10+1. Channel 3's own offset replaces the global one rather than adding to it, giving raw-0.5. Channel 1 gets raw+1. The transform probably has to happen where samples enter the recording, not at export. The `.mvx` run and the CSV written from it must agree: row 2 becomes 2, 341, 66.5.

For edge cases, a channel index past the supported count (17 in the test) must give a nonzero exit. I still need to check whether numbering starts at 1 and what the upper limit is against the channel maximum. Fractional and negative values must parse, as -0.5 does. The test should pin three things: the exact Y of every record per channel, the exact CSV fields, and the failure for the out-of-range channel. It should also check that the existing guarantees still hold, namely that the output is the journal's run under a second name and that a later save over it leaves the run untouched.